A list control can only show plain text items today. For a directory-style list, like the one in a file-open dialog, each item needs to show its depth and a folder icon. The arrow keys and typed letters should move the highlight without acting. Enter, or a click on the highlighted item, should then act. Right now, every keyboard selection change counts as a choice, and clicking the item that is already selected does nothing.

Right now ListControl keeps only items_ and selected_. setItems replaces the strings and clears the selection. userSelect just calls setSelectedIndex, and that method sets the index, reports a Selection change and raises onClick. That fits a plain list box. A directory list is different: each item needs a depth and an icon, and keyboard movement should only highlight. So I'm adding a looks_ vector that runs parallel to items_, plus a keysOnlyHighlight_ flag.

The looks are optional. An empty looks_ means a plain list, so existing callers and the default argument to setItems don't change. When looks_ is not empty it has to stay the same length as items_. setItems resizes whatever looks it is given to items_.size(), and addItem, insertItem and removeItem each keep looks_ in step with items_ when it is non-empty. insertItem and removeItem already reject an out-of-range index before touching either vector, so the looks_ operations are covered by the same checks. Keeping looks in a second vector, instead of turning items_ into structs, leaves selectedText and the items() accessors unchanged.

For input, userKeySelect just updates selected_ when keys only move the highlight. The window has already moved its highlight, so I skip changed() and the click. The bound is -1 up to count() - 1. userSelect on the item that is already selected raises onClick without reselecting, so a click on the highlighted item still acts. The Win32 binder has to route keyboard-driven LBN_SELCHANGE to userKeySelect. Tests should show that arrow keys don't raise onClick on a keys-only list, that a click on the highlighted item does, and that the outline items keep their text.